The preview zoom and layout code, its header and its tests no longer match the project's formatting style. Short functions sit on one line. Local test-case structs are squeezed onto a single line. Trailing comments are padded to uneven columns. Some declarations run too long. Includes in the preview window test are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with real edits. Bring these files into line with the configured style so later changes produce clean, reviewable diffs. Behaviour and test expectations must stay exactly as they are.

Today the test file for zoom and desk layout builds its page lists with a one-line `pages` helper that returns `n` copies of `kA4Land`. It describes its table-driven tests through `struct Case { ... } cases[] = {...}` declarations written on one line. Several expectations carry trailing comments that were hand-padded to line up. Examples are the `// 10 + 1071 + 10 + 1071 + 10 = 2172` note in `PagesPerRow`, the `horizontalMax` note in `TwoPagesSideBySideAt100Percent`, and the gap and top-edge notes in `PageLookup`. The implementation file has the same habits, with one-line `scaled` and `zoomPercent` and a flat `switch` in `zoomForMode`. The header declares `layoutDesk` and `scrollToMatch` on single long lines. None of this is wrong, but it is not what the formatter produces.

The cause is plain: these files do not match the project's format configuration. Each time someone touches them with the formatter enabled, whole blocks reflow. A one-character fix then becomes a large diff and hides the real change. The fix is to reformat the whole set now, in one change that carries no behaviour, so later edits stay small.

I will apply the configured style rather than hand-tune a middle ground. Reformatting only the lines I happen to dislike would leave the files still out of step with the tool, and the churn would come back. In this file that means several things. Function bodies go on their own lines. The `Case` structs get one member per line, with the closing `} cases[] = {` kept so the initialiser tables read the same. Trailing comments get the standard two-space gap instead of manual column alignment. In the implementation, case labels are indented under the `switch`, and long signatures break after the third parameter with the continuation aligned to the opening parenthesis. The ternary continuation in `scrollToMatch` shifts by one column. The header member comment for `horizontalMax` loses its extra padding too. In the preview window test, the includes are re-sorted, with `<gtest/gtest.h>` first among the system headers and the project headers in alphabetical order. I am assuming that ordering does not matter here; it probably does not, since each header should be self-contained, but the build will confirm it.

The edge case to watch is any token change hiding inside the whitespace. I have to make sure that no numeric literal, expected `Rect`, comment text or case entry changes. That matters most in the tables, where the `PagesPerRow` rows such as `{0.5, 2300, ZoomMode::Fixed, 7, 4}` and the `ZoomByMode` expectations like `(1200 - 20) / 1071.0` must survive byte-for-byte apart from spacing. Comments keep their wording, including the "div 2" and the minus signs in the layout notes. The multi-line `EXPECT_EQ` in the window test's layout check is only rewrapped around `.bounds`, and it still compares against `layoutDesk` with the same arguments.

Nothing else has to change in substance. Because the header's declarations are only rewrapped, callers are unaffected, and no signature or default moves. Other preview files that are already formatted need no touch. Anything still unformatted elsewhere is worth a separate look, not this change.

The tests pin it down simply: every existing test should compile and pass with identical expectations. No assertion is added or relaxed, because the point is that behaviour is unchanged. A second run of the formatter over these files should then report nothing left to do.